The byte reader header still exposes API that nothing outside the tests uses: SwapWordBytes, and the bounds-checked bulk readers ReadWords and ReadReals. Drop these unused entry points to keep the reader's surface small and easier to maintain, without changing how single values or bulk spans decode.

Today the reader declares SwapWordBytes as a free helper next to the real decoders, plus ReadWords and ReadReals. Those two check that count times 2 or 4 bytes remain. If not, they set the sticky failure and return false. Otherwise they forward to the static DecodeWords and DecodeReals. As far as I can tell only tests call them, and probably SwapWordBytes is likewise exercised only by a test. Callers that decode bulk spans already check the span themselves and use the static decoders. So I remove the three declarations and their definitions and merge the two header comments into one over DecodeWords and DecodeReals. The comment now states there is no bounds check and that callers must have checked the span.

Whether any non-test caller still uses these names needs a search of the project before I delete them. The tests have to move. The format round-trip test calls DecodeWords at the start of the buffer and DecodeReals two bytes in, and still expects 0x1234 and 1.0f. The sticky-failure test still needs a failing bulk read that copies nothing. ReadBytes with four bytes after Seek(0) should show that: it returns false and leaves the first destination byte at 7. The SwapWordBytes assertion goes.